Saving a profile file and changing the registry store each carry their own copy of the same atomic-write sequence. That sequence is easy to get subtly wrong. I want one shared way to replace a file's content, so both callers behave the same and the registry store stays private to the user.

Right now IniFile::save builds a QSaveFile on m_path and opens it for writing. It writes ini::joinLines(m_lines), cancels if the byte count is short, and throws ClassLibError::writeFailed if open, write or commit fails. The registry's changeStore does the same sequence. It also tracks store.existed so that it can set owner-only permissions when it creates a new store. Two copies of this logic will drift. I will move it into a shared AtomicFile helper, replaceFileContent, which takes a path and the bytes, plus optional extra arguments. The registry passes nullptr and a 0600 mode. IniFile::save becomes a single call that throws writeFailed when the call returns false.

The helper now owns the permission handling, so the registry no longer needs existed. Whether the helper applies the mode only to new files or to existing ones as well still needs a look. So does what it leaves behind when a write fails. Tests should pin down that a failed save throws and leaves the old file intact. Nothing stray should remain in the directory afterwards, which the entries() helper makes easy to check. For the registry, tests should cover that a store that exists but cannot be read is never replaced.